Readers of a kalvex store today have to parse the whole sorted index section before they can look anything up. That makes opening a large store slow and memory-hungry. We want an optional way, when building through the writer or the C API, to embed an index that a reader can map and query directly. Files must stay byte-for-byte as specified unless the caller asks for this, and plain readers must still open such files correctly. The build report should say how many bytes the embedded index takes.

Right now Writer::Plan() takes no arguments. It sorts the keys into order_, feeds the encoded index section through a CrcBatcher seeded with the data section's CRC, and builds the header. Build(path) runs Plan() and then Commit(). Callers have no way to ask for anything extra, and BuildReport only carries num_objects, num_keys and file_size. To add a mapped index I need an options struct that both Plan and Build accept. I'll give it a default argument so existing callers and the C API's old build function keep their behaviour and output. The flag is off by default.

The mapped index goes in as the data section's last record, so BuildPlan has to carry it; an optional IndexObject member does that. The plan also has to extend the data CRC over it. Hashing keys in a separate pass would read every key twice, so I'll hash them inside EncodeIndex through a visitor. I'll then compute the index section's CRC on its own and combine it with the extended data CRC. The index record counts as one more object in the header, but BuildReport.num_objects should keep meaning the writer's own objects, and I'll note that on the field. I'm adding index_size, which is 0 when there is no index.

Edge case: at format::kMaxObjects there is no room for the extra record. In that case the build quietly skips the index rather than failing. Tests should check several things. Stores built with and without the index must answer the same as a std::map model. A plain reader should see exactly one extra object. Damaged trailers or slots should fall back or fail as the layout header specifies, and the deep check should catch the damage.